When someone asks for only the first few tables of a Markdown data dictionary, the server still reads and decodes every comment stored for the database, even those of tables that will never appear. On large stores this wastes time and memory on a request that should be cheap. Comments should be loaded only for the tables actually being shown, and the results should match what a full read gives for those tables.

Today the comment index comes from the store's `GetCommentIndex(conn_id, database)`. It runs `ForEachComment` across the whole comments file. Every member is parsed with `ParseNextValue` and decoded into a `Comment`, and only then is it kept or erased by comparing its connection and database. The stream reader can already skip a value without decoding it. So the cheap path is to let `ForEachComment` take an optional key predicate and call `SkipValue` on the members the predicate rejects. I'll move the shared body into a private `ReadCommentIndex` that takes a `std::function<bool(std::string_view)>`, where null means read everything. The existing overload passes null and keeps its behaviour. A new overload takes a list of table names.

The predicate works on the key form "conn:database:table:column". It takes the scope from `CommentKey(conn_id, database, "", "")` with the final colon dropped. After that prefix it tries every colon position as the end of the table name. A table name containing ':' can therefore let another table's entries through. Those extras are harmless, because lookups only ask for the wanted tables' columns. The header needs `<functional>`, and the declaration comment on `ForEachComment` should describe `wanted`. The test should read the index for some tables only. Their comments should match a whole read, and the others should come back empty.